When a text spectrum's header says its first column is pixels, the reader keeps the file's own pixel numbers, so a file starting at pixel 3999 gives X values of 3999, 4000, 4001. Every other pixel spectrum counts from 0 at its first pixel. Text files should do the same, whatever numbers they carry, so that pixel positions mean the same thing wherever the spectrum came from.

Today, in the pixel-header branch, ReadTextSpectrum checks that the numbers are whole, step by exactly 1 and are not negative. It reverses falling rows. Then it builds a TextSpectrum by hand, moving the file's x values into Spectrum.X and setting Unit to XUnit::Pixels. So any offset in the file survives into the spectrum. Pixel spectra from other sources probably start at 0, which means a pixel number from a text file would not line up with the same pixel elsewhere.

I want to keep the validation and the reversal as they are, because the file's numbers still have to be clean and in order. After that I drop x and build the result from the intensities alone through PixelSpectrum. It is probably the same path other pixel spectra take, so the numbering follows one rule instead of a local copy. I pass FileUnit::None explicitly. The hand-built version left that field at its default, and a pixel header names no physical unit anyway. Because the rows are reversed first, a falling file's lowest pixel becomes pixel 0. The existing test over every header language should now expect X to be 0, 1, 2. It should still expect the unit to be Pixels and the intensities to be unchanged.